The server's reply renderers for applications, roles, logs and audit records each spell out the same document frame by hand: header, list element, one element per record, a trailing count, closing tags. The application renderer nests the same pattern twice more for groups and objects inside one long loop. Adding another reply, such as one that carries a single application, would mean copying that block again. I want the per-record field writing and the list framing separated so they can be reused, while every existing reply stays byte-for-byte the same as it is today.

Today every renderer in this file builds its string the same way. It starts from kHead, opens a list tag such as KVTROLES or KVTLOGS, and loops over the records. Each record gets an opening tag, a run of Element calls and a closing tag. Then comes a count element holding std::to_string of the vector size, the closing list tag and kTail. RenderApplications does all of this with two inner loops inlined. SECGROUP elements each carry their SECOBJ children and a SECOBJCOUNT, and each APPL ends with GROUPCOUNT. The only real difference between the renderers is which fields each record writes.

That duplication matters now because the readers are learning to fetch one application by name. ReadApplications gains a name argument on both storage backends. The cache parser is also being generalised from applications to any list. Anything that wants to emit an application, a group or an object outside the full list would have to copy the nested loop. So I want the field writers for objects, groups and applications as standalone functions, and the item-loop-plus-count pattern as one helper that they and the top-level renderers share.

The shape I am choosing is small. Element splits into Open and Close plus the escaped text, because a list item needs its tags without text between them. A templated item appender takes the item tag, the count tag, the vector and a callable that writes one record's fields. It opens and closes each item and appends the count afterwards, which keeps today's order of items first, count last. A list renderer wraps that in the header, the list tag and the tail, and it takes an optional size to reserve. The application writer calls the appender for its groups, and the group writer calls it for its objects, so the nesting falls out of composition rather than nested loops. I considered one generic recursive description of the schema, but plain functions per record type are easier to read and to call singly. Lambdas suit roles, logs and audit, which have no children.

The reservation keeps its current behaviour for applications: the existing size estimate, plus a thirty-second of itself, is passed through. The other renderers used to construct the string from kHead. Now they reserve zero and append kHead, which yields the same content.

Edge cases to keep straight: an empty vector at any level must still produce its count element with 0. The list tag is still opened and closed around an empty run. Escaping continues to go through AppendXmlEscaped with bad bytes replaced, and count text is plain digits. Passing a function name such as AppendObject as the callable deduces a function reference, which is fine for the template. Tag names, including DESCRIPTION and ACL appearing at several levels, must stay exactly as they are, since the cache parser and clients look them up by name. The role renderer still encrypts the member lists inline, unchanged.

A test should pin the exact bytes of each reply against what the old code produced. That means applications with several groups, groups with and without objects, an application with no groups, and an empty application list. Logs and audit with zero and several entries belong there too, including text that needs escaping. For roles, where the member fields are encrypted, comparing the surrounding structure and the decrypted member lists is probably the reliable check. It is also worth confirming that the applications output still parses back through the list visitor.